A crawled page can put report placeholders into its title or meta refresh. Today later fill steps replace those copies too. A meta refresh made of thousands of copies of a later section's placeholder, on a site with many long titles, makes the report grow with the product of the copies and that section's size. Text from crawled sites should appear in the report as it was sent and never be filled. Report size should then stay proportional to the crawl.

Right now `FillRows` makes the rows a piece of their own only when they begin with "<" and end with a line feed. Even then, the piece's `hasHash` is set from `HasHash(rows)`, so every later `Fill` or `FillRows` searches the rows and expands any placeholder a site wrote into them. When the value does not look like rows, the page is joined into one piece again and filled as a whole, which also exposes the inserted text to later steps. That is how the multiplication happens: each copy of, say, the long-title placeholder inside a meta refresh receives the full long-title rows. I will rename the flag to `open` and give every rows piece `false`, whatever the rows contain. This lets me drop the "not rows" fallback, because rows no longer need the "<" and line feed shape to be safe. The text around them is filled as if each rows piece were one character that no placeholder holds, so no placeholder can run across an edge. Inserted values from plain `Fill` stay open, and later fills still search them. The header comments need to say both of these things.

One existing test expected a placeholder inside crawled text to be filled. It now has to expect the literal text to stay. A new test should build a site with long titles and a huge repeated meta refresh. It should bound the report size against the plain report plus a small multiple of the crawled text, and it should count that every literal copy survives.